When a frame is created under a pointer that is already resting where a test means to click, Input::click sends the button press without any motion first. The frame never learns where the pointer is, because X button events carry no position for it, so the press arrives at a stale or zero position. The click should land at the requested point even in this case, without adding a redundant motion when the frame already knows that point. Separately, tests must currently move the pointer just to wait for a frame to appear. Both capture and the input helpers should wait for the frame to be shown on their own.

Right now fake_button asks the server where the pointer is with XQueryPointer and calls fake_motion only when the pointer is somewhere other than the target point. That assumes the frame has already seen a motion to that point. A frame that is mapped under a resting pointer has received no motion of its own. Its input_state->mouse_position then does not match, and the EventMouseButtonLeftDown it produces carries the wrong position. The fix is to decide on the motion from what the frame knows, not only from where the pointer is. A press sends the motion when the pointer is elsewhere, or when frame.input_state->mouse_position differs from (x, y). A release keeps the old rule and moves only when the pointer is elsewhere, since that is a drag. The other option is to always send a motion before a press. I avoid it because it adds spurious EventMouseMove calls that existing tests which count moves would then see.

The wait-for-mapped loop inside Input::shown belongs in a shared helper, and capture needs it too. capture currently checks map_state once and throws if the frame is not yet viewable. Both will go through wait_shown, which the header documents as waiting up to 10 s. Input::shown keeps its runtime_error message. capture's message gains "(call set_show first)", and its doc comment should describe the wait. The click and press_button docs should explain the motion rule.

In CaptureReadsWhatTheFrameShows, the check before the frame is shown now becomes wait_shown with a short 100 ms timeout that is expected to return false. This avoids waiting the full time through a capture call. The move that was only there to wait for the frame goes away.

The new test places the pointer at 130,140 with XTest, creates a 100×100 frame at 100,100 under it, waits for the frame to be shown, and drains events. It then clicks at 30,40 and expects exactly one left press at that position. After clearing the log, it clicks the same point again and expects no EventMouseMove, which pins down that the frame-known case stays quiet. Including the XTest header and the event helpers is needed for this.